When another program holds the score file's lock, any score operation here simply waits for it. These steps run on the window's thread, so a stuck or slow holder freezes the window indefinitely. Each step should wait only briefly for the lock and then fail the way a file that cannot be opened fails, so the window keeps responding. Readers should also stop excluding one another, so several programs can show scores at the same time.

Today `open_locked` opens the file and calls `lock_exclusive()` for every operation, including plain reads. The read-only fallback in `read_only_record` calls `flock(fd, LOCK_SH)` directly. Both probably block until the other holder lets go, and nothing bounds that wait. Readers also take the exclusive lock, so two programs that only display tables still exclude each other for no reason. I want one short patience, a `kLockPatience` of 100 ms, that every step uses. The lock is retried between short sleeps, which bounds how long the step blocks rather than parking the thread until the holder lets go. `open_locked` gains a lock kind: `read_score_table` asks for shared, while write, extend and the entry ask for exclusive. The read-only path uses the same timed helper with a shared lock.

The edge case I must keep is a file system without locks. Its entry still has to work, so only an `EWOULDBLOCK` failure, meaning someone else holds the lock, turns into a failed open step. Any other lock error is ignored as it is now. For `enter_score` this means neither the read nor the write happens when the lock times out. The header comments need to say this. Tests should hold `LOCK_EX` or `LOCK_SH` from a forked child. Under exclusive, every operation must fail at the open step with `EWOULDBLOCK` and leave `table` untouched. Under shared, reads must succeed and writers must be refused. Each test runs under an alarm so that a regression that blocks fails the test instead of hanging.